When the face loop check cannot run at all (for example, a kernel call inside it fails), the entity checker currently reports a bad-face-loops finding, as if the loops were wrong. A healing step then looks harmful and is taken back, with a warning. Only genuinely wrong loops should count as a finding. A check that could not run should fail the whole check instead.

In check_entity_into, any face with a loop goes through api_check_face_loops. Whenever the outcome is not ok, the face is added as insanity_bad_face_loops. That merges two things. One is the check finding the loops wrong, which it signals with the VELM_BAD_FACE_LOOPS code from qelvelm_api_errmod. The other is the check failing to run, for instance with VELM_API_FAILED. So a StepWatch comparing findings before and after a step sees a new finding it did not earn. It then undoes the step and warns.

I'll keep the outcome and look at its error_number. If it is not ok and is anything other than the bad-loops code, I raise it with sys_error, passing the error info along so the whole check fails. Only the bad-loops code becomes a finding. I could also drop unknown failures silently, but then a broken check would pass for a clean one. Raising lets the caller treat the step's effect as unknown. Whether StepWatch actually keeps the step on such an error still needs a look. The test should inject a VELM_API_FAILED failure into api_check_face_loops during a step. It should then expect the step to be kept and no warnings to be raised.